When the time limit or a fatal error ends the run's output, a refusal record that is being written to disk can be cut off mid-write. The result is a half-written record, so the next run may not see the refusal and SAP may lock the user. The write in progress should finish before the output ends.

Today `end_stdout_for_abort` and `end_stdout_at_limit` go straight to the output guard. They end stdout and let the run terminate. Nothing checks whether a whole-file write, such as the refusal record written through a replace, is still in flight. If the process ends right then, the record may not land.

I want both endings to call `close_file_writes(kFileWriteWait)` first. That waits a bounded time for any open whole-file write and keeps new ones from starting. At the limit the call comes before `lock_within`, so its wait sits ahead of the guard's own bounded wait.

There is one edge case. When the limit finds `run_claimed` set, the run goes on and ends by itself, so its file writes must be allowed again with `reopen_file_writes()`. When `ended` is set instead, the fatal-error report is already ending the run, so the writes stay closed.

The header comment needs to say all this. A test should pin down that an ending waits for an open write. It should also check that a claimed run can still write afterward.